The time and calendar source file is out of step with the project's formatting style. Its closing-namespace comments and the wrapping of the long expression in MakeTime differ from what the formatter now produces. The file should be reformatted to match, so formatter checks stay clean and real edits aren't buried in whitespace noise.

This file still uses the older layout. Its closing braces carry "// namespace" and "// namespace wf" comments, and the sum in MakeTime that builds t from days, hour, minute and second is broken after the hour term. The related sources are being brought to the current formatter output, which drops those trailing namespace comments and wraps long lines differently. Doing it by hand would invite drift, so I want exactly what the formatter emits for this file. Here that means bare closing braces and the assignment to t broken right after the equals sign, with the whole sum on one continuation line.

The change must be behaviour-neutral. The expression keeps the same operands, casts and order, and FloorDiv, DaysFromCivil, the range check against kLatestTime and SplitTime stay untouched. No new tests are needed. Existing tests, such as the SplitClock comparison, should pass unchanged, and a formatter check on the file should report nothing.